Runs where the programmer goes quiet or restarts need to be reported and recorded honestly. A `program` run whose programmer never answers should still leave a production record. Its counters must agree with its kind, and it must not count a failed chip. The CSV report should count a run that never reached a chip separately from the chips.

A restart announced in the middle of a blank check or chip checksum must give no verdict and exit 2. A lost link during the probe should keep the probe's own message. `read` without `--yes` must be refused before any traffic and before any output file is created.

The CLI tests already list refusals that must come before any traffic: a missing output folder, a directory as the output, and an unknown port. Each must leave the simulator's exchange list empty. Refusing a `read` that lacks `--yes` belongs in the same list. It should fail with a message naming `--yes`, send nothing, and leave no "unconfirmed.hex" behind. This is the cheapest guarantee to pin, so I add it there next to the existing check that "unused.hex" is not left over.

The vanished-programmer table covers blank check, verify, read and protect at various silence points. Every case expects the serial-port-error text on standard output and "was lost" on standard error. The probe is missing from the table. It is the first exchange, and it already has its own Chinese line about the programmer connection being busy. A lost link there should keep that text on standard output rather than be rewritten as the port error, while standard error still explains the cause with "was lost". I branch the expected output on `c.code == device::kCodeProbe` instead of adding a separate test, because the rest of the loop is unchanged: exit 2, no read file, and the next run recovering.

A restart in the middle of a blank check or checksum is a separate path. The programmer sends its status and then the reset announcement. The first bytes of that announcement would read as an address beyond the image. If the parser trusted them, blank check would probably report a verdict on the chip. I want no verdict instead: exit 2, the reset notice printed as the GUI would print it, and "gave no answer" on standard error. I script this with `firstStatus = "OKZEPHRESET"`, silence after the status, and `once`, run once for each command. The exact reset sentence is pinned because users see it.

For `program` with `--log`, a silent programmer must still leave a record. I cover two points. One is silence instead of the probe's answer, which should give an empty step list and the failing step "probe". The other is silence after the program command's status, which should give step list ["program"] and failing step "program". In both, kind is "no-answer", passed is false, and the failure counter stays at 0. A silent device is no verdict on a chip, so counting it as a failed chip would make the counters contradict the kind. The auto-program test elsewhere is moving the same way: its records gain a kind, and it now checks whether the image still holds the loaded file. The two should tell one story. The error should also name the port, `sim_.SlavePath()`.

I call `ClearScripts` between cases so the probe script does not leak into the program case. The log gathers both records, so the test checks that it holds exactly two lines. The report over that log should show one chip met by a silent programmer and one run with no chip. I match the fragments ",1,0,0,0,0.0%," and ",,1,1\n". These depend on the CSV column order, which I still need to confirm against the report code before relying on them.

On the production side, the code that builds the record probably has to derive the failure counter from the outcome kind. The read path needs its `--yes` check moved before the port opens. The probe's lost-link handling must keep its own message. The driver tests are also gaining a write stall in the data phase that should count as a lost link, so the program step's data phase probably needs a write timeout as well.